A saved state block can be well under the size limit and within every other limit the restore check enforces, and still be taken in while carrying thousands of long tree types or property names. One example is a real state plus about 4,050 property names of 244 bytes that differ only at their ends. Every name a restore reads goes into the framework's shared name pool. Such blocks should be ignored, whether they come from the host or through the preset box. Real states, and blocks that sit exactly at sensible name limits, must still load and save cleanly.

Today the state block check bounds the number of nodes, the properties per tree and the block size. For each tree type and property name it reads up to the first zero byte and refuses only text that is not valid UTF-8. Nothing limits how long a name is, how many name bytes a block holds in all, or how many different names it brings. So a block under 1 MB can hold a real state plus 4,050 property names of 244 bytes spread over 16 children. Another can hold about 4,058 child types of that length. The check lets both through.

The cost lands in the framework's name pool, where each name a restore reads is kept. Names that share all but their last few letters are probably also the costly case for a sorted pool. I want the check itself to refuse these blocks before the real reader ever runs. That keeps the rule in one place and makes the host path and the box path behave the same way. Shrinking the block size limit would not help, because these blocks are already small.

Three limits go into the check, named alongside the others: maxNameLength per name, maxNameBytes for all names in a block, and maxDistinctNames for new names. Type and property reads go through the same name routine, so both are covered. Empty names do not count as distinct. Repeated names still add to the byte total but not to the distinct count, which is what a set of string views over the block gives me.

The builder needs a way to make such blocks. It should produce a real state with an extra number of "GROUP" children holding distinct names, either as property names with empty values or as child types. The names should differ only at their ends, and the last one should be short so the byte total lands exactly where I want. wideTree currently numbers its names across the whole tree. It has to reuse names within each child instead, or largestAccepted would run into the new distinct-name limit. largestAccepted itself has to be given the three new limits, both in the limits test here and in the processor's state test.

The tests should pin down each new bound as the last value accepted, with one step over refused. One name at maxNameLength is accepted and one byte longer is not, both as a property name and as a tree type. The total of all names at maxNameBytes passes, and one byte more does not. For distinct names, the real state already brings seven of its own: its type, the two preset properties, "PARAM", "id", "value" and "GROUP". So the case adds maxDistinctNames minus seven 8-byte names, then one more. I am putting these cases in a shared function so the raw check and the box test both use them.

In the box test, every case runs through the host and then the box. An accepted block should leave preset "Crunch" and the extra groups in the state, and it should save to a block the check accepts again. A refused block should leave the state as it was. I compare the XML with EXPECT_TRUE, not EXPECT_EQ, because a failure would otherwise print megabytes. The two example blocks described above must both be ignored. Separately, restoring sixty blocks of a thousand distinct names and then a real block should leave memory in use close to what it was after just one, so names from earlier restores do not pile up.